The tq1 command-line tool links Qt even for its most common work. That covers converting plain 24-bit bitmaps to .tq1 and back, and inspecting .tq1 files. Every run pays Qt's startup and library-loading cost, which can exceed the time it takes to convert a small image. We want a quick-starting tq1 that handles bitmaps and .tq1 files without Qt. A separate program should keep full format support and list/batch handling. When the light tool meets input it cannot read, it should quietly hand the whole command to the full one, so users see one consistent tool.

Right now runEncode loads its input through loadGridFile, which takes a QString, so the command code builds one with qPath. runDecode writes its output with writeBitmapFile, which also takes a QString. As a result the encode/decode/info command file depends on Qt directly. It can't be compiled into a Qt-free build, even though the codec itself and plain bitmaps need nothing from Qt. The goal is to build the same sources twice: once with TQ1_LIGHT and once as the full program. So this file must stop touching QString and the imagefile loaders that pull Qt in.

For input I'll go through a small cli-level loadInputImage that returns an InputImage with three outcomes. A loaded grid is one, a failure with an error string is another, and NeedsFullProgram is the third. In the light build it can probably read plain bitmaps through the direct reader and report NeedsFullProgram for anything else. In the full build it can wrap loadGridFile, which now tries the plain-bitmap path before falling back to QImage. runEncode then returns kNeedsFullProgram straight away, and main re-runs the whole command in the full program. I'd rather hand off the whole command than try to fall back partway, because nothing has happened yet at that point: no output has been written and no progress has been shown. For output, writing a bitmap needs no Qt. I'll encode the pixels to bytes with encodeBitmap and write them with writeFileAtomically. That splits the error reporting in two. An encoding failure is reported with the input name as a prefix, and a write failure is reported with its own message.

kNeedsFullProgram is -1 so it can't be confused with a real exit status. The full build must never let it escape to the shell, and main maps it to kExitFailure there. runInfo probably needs the same treatment and still needs a look. Tests should cover three things. A plain 24-bit bitmap should encode without handing off. A PNG given to the light build should return kNeedsFullProgram. Decode should produce a bitmap that a reader accepts. Decode's write should also leave no partial file behind when it fails.